When a fax reception over SIP finishes, our side sends its BYE right away unless the sender has already hung up. The sender usually ends the call itself once its T.30 session is done, so hanging up first can cut off the last frames the sender is still sending. The receiver should let the sender hang up, and send its own BYE only if the sender keeps the call open well past the end of the fax. A service stop should still end every call promptly.

Right now Receive waits on call->fax->Wait(), and then reads peerEnded and stopping together under the mutex. It finishes the record and the capture file, and calls line.Hangup(callId) unless the peer had already ended the call or we are stopping. The snapshot is taken the moment the fax ends. At that moment the sender has normally not sent its BYE yet, so we nearly always hang up first and can cut its final frames. The fix is to stop deciding from a snapshot and to give the sender a bounded window to hang up.

I'll drop the peerEnded snapshot and keep the stopping one, because it still decides whether the result gets marked with kStoppedDuringCall. After the capture cleanup I'll take a unique_lock on the mutex and wait on the existing condition variable `changed`. The predicate is call->peerEnded || call->stopping, and the timeout is a constant of five seconds. Only if the wait times out do I unlock, call line.Hangup(callId), and relock. Unlocking matters because the line's callbacks, such as Ended, take the same mutex. The counters then update under the lock as before.

For the wait to wake early, two places must notify `changed`. CSipReception::Ended must call notify_all after setting peerEnded. The stop path's cutShort must call it after marking calls stopping, because otherwise a stop would sit through the full timeout for each finished call. That path later waits on `changed` for Idle, so it already shares the condition variable. One edge case is a peer that ended the call before the fax finished: the predicate is already true, so there is no wait. Tests should check three cases. A BYE arriving within the window produces no hangup from us. A silent sender gets hung up on after the timeout. A stop during the wait returns promptly without a hangup.